When F1 re-edit looks for the table around the selection in a very large page, and the selection sits in a list between two tables, the search visits every table back to the top of the page before giving up. This is slow on multi-megabyte documents. Re-edit should stay responsive on big pages and should still correctly report that no table surrounds a list item.

The benchmark program already builds a 10 MB page (page10) and times operations with measure and report. What it does not cover is the table search behind F1 re-edit. When the cursor is in a list item between two tables, that search keeps stepping back through every earlier table until it reaches the top of the page before it concludes that none of them encloses the cursor. That cost grows with the size of the page. I want a benchmark for this case before I touch the search, and it has to call the search directly through TagReedit::table with the page, an offset and a depth of 4, so the header commands/tagreedit.h is needed.

I pick the position as the first "<li>" after the middle of page10, so the cursor is in a list and not inside a table. The benchmark runs five times, counts how many times a table comes back, and calls qFatal if any run finds one. That way the speedup cannot come from a wrong answer. The number goes out as reedit_table_search_10mb_ms. The search itself probably needs to stop early, and I still need to look at how to do that.